When a FILM movie is converted, the video frames and the movie's sound chunks are each read with their own absolute seek and strict read on the shared stream. The sound runs up to a second ahead of the video, so the two keep seeking back and forth and refilling the stream's buffer. That makes conversion slower than it needs to be. The bytes read, and the errors on bad positions or short files, must stay exactly as they are now.

Right now the FilmFile struct holds the shared stream directly, and the sound reader keeps a raw std::FILE* to it. Video and sound therefore seek independently on one stream. Each piece costs a seek plus a fresh buffer fill, even though the two walks cover nearly the same stretch of file. Enlarging the stdio buffer would not help, because every seek throws it away. Instead I give FilmFile a WindowReader member, a ring of recent bytes filled forward in large reads, and a read_at(position, into, count) method that forwards to it. The sound reader then holds a FilmFile* and reads through the same window, so bytes handed over once serve both walks.

The edge cases must match the old seek-then-read behaviour. A negative position is a seek error, and bytes past the end of the file are a read error. Pieces larger than the window are read straight into place. Because others may move the stream, its position is asked each time rather than assumed. Tests should feed interleaved video and sound reads, including backward jumps and a truncated file, and compare the bytes and errors against plain seek-and-read.